The text of a validation outcome is built from measured parts and then laid into one string at computed character offsets. Throughout the core, the Python binding and the tests, those parts are called "pieces". The word is vague and easy to confuse with ordinary talk about parts of a string. A clearer term should be used everywhere the concept appears: headers, namespaces, types, functions, constants, comments and test names. Behaviour must not change.

Today the Python binding's outcome_to_python includes the result_pieces and text_pieces headers. It aliases the text_pieces namespace as pieces_of. It builds a Pieces list through outcome_pieces, takes the total shape to size the PyUnicode string, and then calls place_and_free to fill the string in. The header declares Piece, Pieces, add, total and place_and_free. The notice-block writer fills Pieces through a JSON sink and sizes its buffer with kPieceBytes and kPieceRoom. Nothing is broken. The issue is only the vocabulary: "piece" tells a reader nothing about the unit, which is a measured stretch of text handed off at roughly a buffer's worth.

I am renaming the whole concept to "chunk". The headers become text_chunks and result_chunks. The namespace becomes text_chunks. Chunk, Chunks and outcome_chunks replace the old names, and kChunkBytes and kChunkRoom replace the constants. In the binding I also rename the local alias to chunks_of, and update the comment describing the flow. I considered renaming only the binding and keeping the core names, but that would leave two words for one thing, so the rename has to be complete. Every file that includes the old headers has to move together, or the build breaks. I still need to look at the result-chunks source and the CMake or Bazel lists that name the files.

There are no new edge cases, because the signatures and semantics stay identical. The existing tests are renamed, not rewritten. One checks that chunks placed at their offsets reproduce the whole text and are left empty. The other checks that a chunk that takes the wrong length, or is refused, makes place_and_free report false. These tests should keep passing unchanged.